In the real plug-in window, the toolbar's Import MIDI, Render MIDI and Load v1 Preset buttons are disabled and do nothing. The file commands only work in a test-only editor. Users need these buttons working in the product window, including their render and bulk-convert overlays.

Right now the editor's wireCommands just disables the three toolbar buttons. The file commands, with their choosers, drop handling and overlays, are only exercised by a test-only processor. That processor builds its own BrindlexEditor, copies the product's theme handling, lays out three buttons and reads editedPhrase from itself. So what the tests check is not what ships.

I'll make the editor own a FileCommands member. It gets the processor, the editor itself, and a lambda that returns the editor's editedPhrase. Reading the phrase through that lambda means an import always lands in the phrase being edited at that moment, not one captured at construction. The member has to be declared after the toolbar and sidebars, and wireCommands attaches the three toolbar buttons and adds both overlays.

An import changes phrase contents, so handleAsyncUpdate should also call phraseButtons.phrasesChanged() before refreshFromProcessor. The tests can then drop the fake processor and drive the real editor through getFileCommands(), setEditedPhrase and getToolBar(). They should pin down:
- chooser titles and roots,
- the folder kind for bulk convert,
- import into phrase 3,
- drop-target highlighting moving between buttons.